The speaker-set file test still calls ParseItem directly on the page. The file-text parsing and describing for settings pages now sits behind the page's settings() accessor. The other page tests already go through it. This test needs the same update so it compiles and checks the same behaviour.

The SpeakerSet test TextsThatAreNoButtonLeaveTheValue calls f.page.ParseItem with the image, an item number, subindex -1 and a text. Parsing file texts (ParseItem, DescribeItem, probably RefusalReason) is moving off the page object and onto what settings() returns. The page then keeps only UI-facing calls such as RefreshAll, SendItem and UpdateAvailability. The tests for speaker level, distance, iPod, XM, multi-channel and graphic EQ already switch to f.page.settings(), so this one should follow the same pattern. I am not adding a forwarding ParseItem back on the page, because that would blur the split.

The assertions stay as they are. Numbers 427 through 435 reject "large", "Large ", "Small x 3", the empty string and "80 Hz". Number 426 rejects "Large". speakerSet is unchanged after those rejections, and 434 accepts "90Hz" and sets speakerSet[5] to 3. Only the call path changes. I still need to check whether other calls in this file use the page directly.